The spooler header's functions report failure only through their return values: `add_printer`, `set_device_uri`, `start_printer`, `stop_printer` and `delete_printer` return an error code, and `is_valid_queue_name` and `offers_model` return a verdict. A caller can drop any of these silently, and nothing warns when a printer operation fails unnoticed. The compiler should flag every call that throws such a result away.

Each of these declarations returns either a `std::error_code` or a bool whose only use is to be checked. `offers_model` also fills an out-parameter, but its bool answer is still the point of the call. Today a bare statement like `start_printer(queue);` compiles cleanly, so a failed CUPS request can vanish. I am marking them all `[[nodiscard]]` at the declaration rather than relying on a custom lint or wrapping results in a must-check type. The attribute is standard, costs nothing at runtime, and matches what I am doing across the other platform and portwright headers in the same pass. Wrapping `set_device_uri` onto two lines is just to keep the longer signature readable; its default `op_policy` argument stays the same.

The attribute is not applied to every declaration on every pass. In the other headers, `read_some` and `credentials_of_sid` are left unmarked. I should not assume that every sibling getter is covered.

Once these warnings exist, any current caller that ignores one of these results will trigger them. I still need to look through the callers. Best-effort cleanups, such as deleting a half-made printer on an error path, should either handle the code or discard it explicitly with a cast to void and a comment saying why.

There is nothing behavioural to test. The real check is that the project builds warning-free with warnings-as-errors enabled, if that is how it is configured, and that existing spooler tests still pass.